Report printing resolves each printed element's field by its name on every record, even though the element reads the same field line after line. On long detail bands this search by name is repeated work in the hottest path. Field reads should look the name up once and then go straight to the field on later records. Results must not change when a query is reopened with different columns.

Today QueryPipeline::Value and Text go through Find(name), which keeps an index_ map of positions by name, so every read still hashes the string. The engine also keys its per-element caches by element pointer in unordered_maps. I want a slot handle: Slot(name) is called once and returns an int, and ValueAt/TextAt read by that int. The base Pipeline gets a default that stores the names and forwards to Value/Text, so other pipelines keep working unchanged. The range pipeline forwards the slot calls to its inner pipeline and keeps its count_ guard. On the engine side, ElementState holds each element's slot.

The hard case is a reopen. A slot stays valid for the pipeline's whole life, but positions can move, so a cached index alone could silently read the wrong column. In FindSlot I keep the index and the spelling the field had when it was found. I trust the index only while it is in range and the field there still has that name. Otherwise I search by name again, resetting to -1 if the name is missing. Inactive or empty queries return null or "". A test should reopen a query with columns reordered and removed, and check that slot reads match name reads.